When a round or match is decided, the superiority pop-up, the public round or match result, and the operator's copy of the result are shown. If the display setup changes while they are up (a monitor added or removed, or the resolution changed), they stay where they first appeared. The public ones can end up on the wrong screen, or still show on a single monitor. They should follow the monitors the way the other public screens already do.

`CMainWnd::OnDisplayChange` already moves the public screens: it shows or hides the PSS test dialog by `twoMonitors` and calls `PlaceWinnerScreens`. The decision pop-ups only have a comment saying they follow the monitors "the same way as they arrive". Nothing acts on that comment, so after a display change they keep stale geometry. To move them, the main window needs to be able to reach them. I will give it guarded pointers to all three: `QPointer` members for `CTK_GRndSupDlg`, `CTK_GRndWinDispDlg` and `CTK_GRndWinDispDlg_OP`. These pointers clear themselves when the view deletes a dialog, so the placement code can simply skip any that are gone. I will also add a `PlaceRoundEndScreens` method and call it from `OnDisplayChange` in place of that comment.

The method should do the following:
- Keep the superiority pop-up at the same size and offset inside the public screen.
- Stretch the public result over the public screen again.
- Show both only when there are two or more monitors.
- Re-centre the operator's copy on the primary monitor.

The handlers that create the pop-ups, probably in the result-popup handlers source, must store them in these pointers, and all of this runs on the UI thread only. A test should check each of these after a change in monitor count: the superiority offset is kept, the public result is hidden on one monitor, and the operator's copy is centred.